An operator has no way to keep a named character out of play. Anyone who knows the password can log in as that character. Banned character names should be refused at login with a plain message, so the operator's bans actually keep those characters out of the game.

Login currently looks up the stored character and counts a failed password. It ends the session once failedLogins reaches kMaxFailedLogins. Otherwise it goes straight on to placing the character on the map. Nothing consults a ban list, so a banned name plays like any other. The server now loads a ban set at startup through server::LoadBans, and the tick expires entries and saves them. What is missing is the login-side check. I add it right after the password check succeeds, using server::Bans().NameBanned(stored->name), and queue "This character is not allowed to play." before returning.

Placing the check after authentication means a wrong password still counts toward the failed-login limit, and the ban message goes only to someone who knows the password. That avoids telling strangers which names are banned. The refusal does not bump failedLogins and does not request the session's end, so the connection can still log in as another character. A test should cover three cases: a banned name with the correct password gets the message and is not placed on the map, a wrong password is still counted as a failure, and a ban that has expired no longer blocks login.